The plain opaque pass draws every object one at a time. Each object rebinds its texture, uploads its own world matrix and issues its own draws, even when hundreds of objects are copies of the same mesh. Scenes full of repeated props therefore pay one draw per copy, and the CPU cost grows with the number of objects rather than the number of distinct meshes.

The plain pass should draw equal copies together. Each copy must still land in its own place, with its own texture, colours and material. The other colour passes keep drawing object by object.

Today this header declares DrawObjectParts. For each part it skips meshes that have no main mesh or no first texture, and, when a slot is required, meshes lacking that render set. It binds the texture at pixel slot 0 and draws render sets from slot 0 up to the smaller of the mesh's own count and kVertexFormatSlots. The shadow-caster code in the scene has its own private ForEachPartSet that walks the same meshes and sets, minus the required-slot check, to feed its caster batches with world matrices. So the same mesh walk exists twice, and only the shadow path gathers copies into instance runs.

To instance the plain opaque pass I need that walk in a form the pass can use to collect render sets into runs instead of drawing them. I'll lift ForEachPartSet into this header as a template that takes requiredSlot and hands use(mesh, set) both the mesh and the set. The mesh matters because an instanced pass has to know which texture a run needs. The header then needs the object, object-part and polygons-grid headers and <algorithm> for std::min, in place of the forward declaration of CNBObject. DrawObjectParts becomes a thin user of the walk. It rebinds the texture only when the mesh changes, so binding stays once per mesh as before. I'd rather generalise the caster helper than write a second instanced walker, because then the clamp on renderSetSlots lives in one place.

Beyond this header, the caster batches become shared instance batches: one member on the scene serves both the default pass and the shadow cascades, and each run carries a per-copy look. The default pass switches to an instanced shader and clears the batches before its sectors. The shadow casters call the shared walk with kAnyMeshSlot and ignore the mesh. The comment on binding slots has to say that vertex slot 1 holds a run's placements in the plain opaque pass. I should check that runs split where texture or colours differ, and that a run longer than the placements buffer holds is cut into several.

A test should fill the view with enough copies of one box that a later copy falls past the first run. Among the near boxes, one should use a different texture and one should have dark colours. Each should then show its own colour in its own place: red stays red, blue stays blue, and the dark copy is clearly darker than its red twin.